When a caller's MQTT completion callback throws, the wrapper logs it from a shared helper that receives its log format strings as arguments. The format string that reaches TR_LOG is then not a literal, so format checking cannot verify it against its arguments, and each message is harder to find in the source. I want every log call in that path to use a literal format string, with the success and failure cases still logging their current distinct messages, unchanged.

Today callCallerCallback runs the caller's callback on Paho's thread and catches everything it throws. finishCommandSuccess and finishCommandFailure each pass two strings: a "%s"-bearing text for std::exception, and a plain text for unknown exceptions. The std::exception branch hands threwText straight to TR_LOG as the format, so the format is a runtime value. A compiler's format checking probably cannot match it against e.what(), and it may warn about a non-literal format. The unknown branch already works around this with "%s", which shows the problem was half-noticed.

My fix is to pass a bool saying whether this is the success or the failure path. Inside each catch I branch on it to one of two TR_LOG calls, each with its full literal text. The wording stays exactly as now: "MQTT success callback threw exception: %s", "MQTT failure callback threw unknown exception", and so on. I considered one literal like "MQTT %s callback threw exception: %s" with "success" or "failure" filled in. That is shorter, but nobody could grep the complete message back to its source, and I want each case named in full. A bool is enough because there are only two cases. The two finish functions shrink to passing true or false, and the comment above the helper should say why the texts are kept literal. I still need to check for any other callers of the helper, since they would need the new argument order.

Behavior should not change otherwise. A null callback still returns early, and nothing thrown escapes to Paho. A test should make a success callback and a failure callback each throw a std::exception, and check that the logged text names the right case and includes what(). It should also cover a thrown non-std value for both cases, and check that a null callback logs nothing.